The `init` command can make a new keystore sealed by the node secret or, with `--protector tpm2`, by the node's TPM. It cannot make one sealed under a key in a PKCS#11 token. The `protect` command is gaining that protector, so a site using an HSM or a key service has to initialise under the node secret and then move the keystore. I want `init --protector pkcs11 --key URI` to create the keystore sealed by the token key in a single step. The help text should describe this and give an example.

Right now `cmd_init` creates the keystore, counts master keys, and calls `move_to_protector(opt)` only when `opt.protector` is "tpm2". A new keystore always starts out sealed by the node secret. `move_to_protector` is also being extended, so that for "pkcs11" it uses the token entry with the key URI rather than `VaqPrivProtect`, and `check_protector_options` now requires `--key` when the protector is pkcs11 and rejects `--key` for any other protector. Given that, the simplest thing in `init` is to widen the condition to include "pkcs11". Init then reuses the same crash-safe move that `protect` uses, instead of getting its own sealing path. I prefer that over teaching the keystore creation itself about tokens, because it keeps one code path for sealing, and failures report the same way as from `protect`.

The `kInit` registrar also has to accept `Opt::Key`, otherwise the option parser would probably refuse `--key` for this command. The description should state that pkcs11 needs `--key URI`, and an example URI should use module-name and a pin-source file under /etc/telmor/vaq, since the PIN stays in a file and out of the keystore. The summary printed at the end comes from `protector_lines()`, which should now show the token URI; the info buffer was enlarged to hold it.

Tests should pin down these cases. `init --protector pkcs11` with no `--key` gives the usage error. `--key` combined with tpm2 or file is refused. A successful init against a SoftHSM token reports the pkcs11 protector and its URI, with no PIN. Running init twice leaves the keystore sealed under the same key.